The end-to-end test that edits everything drags both arrows of the interval colour scale inwards inline, with its own press, move and release events and QVERIFY/QCOMPARE checks. Another end-to-end test needs the same drag, and copying the block would let the two drift apart. The drag should live with the shared end-to-end helpers so both tests use one version. A failure should still say exactly what went wrong, such as a column that is too short, a missing arrow, or an arrow that ended up on the wrong row.

Today editEverything looks up the "funscale" widget and reads the height of its "scaleColumn" child, requiring it to be over 100. Then, for "scaleUp" and "scaleDown", it grabs each arrow 10 pixels into its top-left corner. It presses there, sends a MouseMove with the left button held, moves the up arrow down and the down arrow up by a third of the column, and releases. Finally it compares the arrow's top to the release row minus 10. All of that is inline, and the QVERIFY/QCOMPARE macros only work inside a void function, because they return from the enclosing function.

I am moving it into the shared helper file next to nameLabel and focusIn, taking the window as a parameter and finding the scale with the existing need helper. A helper that returns its failure cannot use QVERIFY, so I return a QString. It is empty when both arrows followed the drag, and otherwise it describes the failure, naming the column height, the missing arrow, or the actual and expected row. The caller wraps that in QVERIFY2 so the message still reaches the test log. I keep the arrowName[5] check that tells 'U' from 'D', since it already works. The helper file now needs QApplication, QMouseEvent and QTest.

The header gets a declaration with a comment, and its opening comment should mention the shared drags. In editEverything, the lookup of scale and the loop are replaced by one call with m_window after "scaleOther" is pressed. Whatever second test needs the drag can then call it the same way. The test behaviour should stay unchanged: each arrow has to land exactly where it was dropped.